The hostapd configuration we generate has three problems with real-world input. Some personal-mode passwords are refused or silently shortened by hostapd. These are passwords containing text such as "|id=" or "|mac=". In the mode that offers both WPA2 and WPA3, a 64-character password is rejected because it is written as a passphrase. An access point with WPS enabled but no bridge, such as the mesh backhaul AP, gets an empty UPnP interface, and hostapd then disables the whole BSS. Every password and setup we accept should produce a configuration hostapd actually starts with. Where that cannot be done, we should give a clear error.

Today the SAE-only personal branch of `BuildSecurity` writes `config.password` straight into `sae_password`. The mixed WPA2/WPA3 branch after `PersonalWPAMixed` writes the same password into both `wpa_passphrase` and `sae_password`. hostapd does not read `sae_password` as a plain string. It treats it as a password followed by optional parameters, each introduced by "|mac=", "|vlanid=", "|pk=" or "|id=". A user password containing one of those is therefore cut short or rejected. Separately, the mixed branch always uses `wpa_passphrase`, even for a 64-character password. hostapd refuses that as a passphrase and expects it to be the PSK itself. The other personal modes already handle that case through `psk()`.

Escaping is not an option, because hostapd offers no escape for those separators inside `sae_password`. What does work is leaving `sae_password` out: SAE then falls back to `wpa_passphrase`, which hostapd reads whole. I'll add a small predicate, `SplitsAsSAEPassword`, that looks for the four separators, and one for hostapd's passphrase bounds of 8 to 63 characters. In the SAE-only branch, a clean password keeps going to `sae_password`. A password that would split goes to `wpa_passphrase` if its length fits. Otherwise I throw `InvalidArgument` naming the forbidden sequences. One consequence is that a 64-character password containing a separator is refused there. In the mixed branch I replace the direct passphrase line with `psk()`, so 64 characters become the PSK as elsewhere. I then emit `sae_password` only when it would not split, and rely on the passphrase fallback otherwise.

The WPS problem is in `BuildWPS`. It always writes `upnp_iface` from `config.bridge`. The mesh backhaul handler probably leaves the bridge empty while turning WPS on. An empty `upnp_iface` parses, but WPS UPnP then fails to start and takes the BSS down with it. WPS UPnP runs on the bridge, so with no bridge the entry should simply be omitted. I'll guard it on `!config.bridge.empty()`. The rest of the WPS block stays as it is.

Edge cases to keep in mind are a password that contains a separator but sits at the passphrase length limits, and a separator appearing only as part of a longer run of characters. The predicate is a plain substring search, so any occurrence counts. The mixed branch's existing PMF checks stay untouched.

For tests, I want a golden text for the backhaul access point built the way its handler fills it: no bridge, WPS on, on 5 GHz. I also want the hostapd check in the test helper to catch a text that parses but leaves the BSS disabled, not just parse errors. An empty `upnp_iface` is the example to prove it. The golden loop is worth splitting into one parameterised test per text, so the hostapd runs go in parallel and failures name the case. Tests should also cover the separator passwords in both personal modes, checking which key is written and that hostapd accepts it. They should confirm that a password that splits and falls outside 8 to 63 characters throws in the SAE-only mode.